When the settings block is read from the instrument over the serial line, whatever bytes arrive are decoded as settings. A reply that is cut short or shifted on the line then puts nonsense into the window: gains, time base or waveform values the instrument can never hold. Such replies should be recognised as no settings block and not decoded.

Today the serial path for command::ReadSettings flushes output, drains input, writes the request and reads settingsBlockLength bytes. It takes anything of that length as the block, and a failed read marks the link lost at once. I want a sanity check on the block itself, which the serial exchange can use to tell a real reply from garbage. So the registers header declares implausibleRegister, returning the first register out of its fixed range or -1, plus an inline isPlausibleBlock wrapper. Returning the index rather than a bool makes debugging and tests sharper.

The bounded registers are time base, both gains, horizontal position, trigger source, logic position, protocol, sweep speed and waveform. The amplitude is special: it runs from 0 down to -128, so it must be 0 or have bit 7 set. Bytes the decoders already tolerate, such as cursors with bit 7 or a duty of 0, must not cause a refusal. The desired frequency can exceed the ranges' 100 kHz because the generator asks for up to 200 kHz. I add DesiredFrequencyRequestMax as that ceiling, and an out-of-range frequency reports register 40. Tests should start from a factory block that passes, then set each register at its bound, one past it, and 255.